When a computer player's inventory is shown, its Mortgage and Unmortgage buttons can still be enabled. That lets a person mortgage or redeem the computer's property. The inventory should still display for computer players, but only the computer should act on it.

In InventoryPage::ShowDeed the mortgage buttons take their enabled state only from game_.CanMortgage and game_.CanRedeem for the panel player and the selected row. Nothing checks whether that player is a computer. Now that computer players act on their own, through the new hands that roll, answer dialogs and close notices, a person clicking those buttons would interfere with the computer's decisions. I still want the page to show the deed, the captions and the default button, so I gate only the enabled state: a local flag from !player.Computer is combined with the existing checks. The improvements page gets the same treatment for its house and hotel buttons. Hiding the page would lose useful information.

A test should pin down two cases. A computer-owned mortgageable property shows both buttons disabled. A person's property keeps exactly the old CanMortgage/CanRedeem results.